Several test sources no longer match the project's formatter settings. This picture/SVG test file has lines that run past the column limit: the PNG-writing helper, the `fprintf` that writes the per-case SVG, the expected-matrix comparison, and the `fputs` block and matrix check in the pattern-fill case. Other test files have similar drift. Running the formatter over the tests therefore produces unrelated churn in whatever change touches them next. I want these files brought into line with the formatter's output, with no change to what any test checks, so later diffs stay clean and focused.

This file is all tests. A `PngBytes` helper encodes a small grey-alpha image to memory with libpng. The picture tests write an SVG next to that PNG, read it back with `ReadSvgFile`, and compare the image's `toRoot` affine and visible box against expected values. The logic is fine. The problem is layout. A handful of statements are longer than the configured column limit, and the formatter would rewrite them: the second `png_image_write_to_memory` call, the `fprintf` that fills in `preserveAspectRatio`, the expected `std::vector<double>` built from `c.toRoot`, and, in the fill case, the `fputs` of the concatenated SVG and the `EXPECT_EQ` on `{10, 0, 0, 10, 5, 0}`.

The cause is simple. These lines do not match what the formatter produces. Other test files have drifted the same way: over-long assertions, `using` declarations and `#include`s out of sorted order, several `case` labels sharing a line, and a one-statement test body spread over three lines. So this is one cleanup across the test sources, and this file is one part of it.

I will take the formatter's own output rather than hand-wrapping to my taste. That way the result is stable, and a second run leaves it untouched. I considered two shortcuts. One is fencing these tests off with format-disable comments. The other is raising the column limit. Both would hide the mismatch instead of fixing it, and a higher limit would reflow far more code than these few lines. For the `fputs` call, the formatter breaks after the open parenthesis and puts the stream argument `s` on its own line. That is fine, because adjacent string literals still concatenate into exactly the same text.

The edge cases are about keeping meaning while the text moves. The `fprintf` format string must stay byte-for-byte the same, with its single `%s` still matched to `c.ratio`. The streamed `<< c.ratio` messages must stay attached to their `EXPECT_EQ`, so failures still name the aspect-ratio case. The six affine fields must keep their order a, b, c, d, e, f on both sides of the comparison. The trailing comment on the shapes-size assertion, "the picture, then the rect without its fill", stays where it is. None of the numeric expectations change.

Nothing outside the test sources needs to change, as far as I can tell. The other test files get the same treatment: wrapped long calls, sorted includes and `using` lines, split `case` labels, and the short `PingFindsTheCardOnAFreePort` body on one line. I should still check whether the formatter configuration itself needs touching. Probably it does not, since every rewrite here follows from the existing settings.

No new test is called for. What pins the change down is that every existing test in these files still compiles and checks exactly what it checked before, since only whitespace, line breaks, and the order of `#include` and `using` lines move. The other check is that running the formatter over the touched files afterwards reports nothing further to change.